The publisher's header declares publishing, but there is no working implementation behind it, so nothing can actually send raw byte payloads or plain strings to a NATS subject. I want both publish calls to work through the held connection. They should report a distinct status when no connection is present and a distinct status when the client rejects the publish. Failures should be logged, and successful sends should be recorded per subject.

Right now the source file only includes the header, so the constructor, destructor, publish and publish_string have no definitions and callers cannot link or send. I'll define the constructor and destructor with a trace, and make each publish call check m_conn first. A null m_conn returns STATUS_NO_CONNECTION. Otherwise the call forwards to natsConnection_Publish or natsConnection_PublishString. A non-OK status is logged through VEK_LOG_NATS and mapped to STATUS_PUBLISH or STATUS_PUBLISH_STRING. On success record_published(subject) runs and STATUS_OK comes back.

I deliberately don't pre-validate subject, data or text myself. The client already judges those, including null, and duplicating its rules would drift, so I note that in a comment. Logging, though, must not pass a null char* to %s, so subject and text go through detail::printable. I still need to check that it and record_published exist with these signatures. Tests should pin the no-connection status, the per-call error codes when the client fails (for example a null subject), and that only successful publishes are recorded.